Today a node can be added only at the default box position, and no cable is made. Dropping a node type from the list onto the view should put it where it is dropped. Creating a node from a pin should also cable it to that pin. Both should be one undoable step, so the user does not have to move the box and draw the cable by hand.

At present DocumentController::AddNode calls InsertNode with the fixed corner view::kDefaultBoxLeft and view::kDefaultBoxTop. It makes no cables. A drop on the view, or a request from a pin, needs a corner the caller chooses and possibly a cable. To keep Undo to one step, I wrap InsertNode and DrawCable in BeginMacro and EndMacro under the name "Add node". That is better than calling AddNode and then moving and cabling it, which would take several history steps.

The pin decides the direction of the cable. If the pin is an input, I connect the new node's outputPin to it, but only when the node has an output. If the pin is an output, I cable it to the first entry of inputPins whose cables list is empty. If every input is taken, or the node has none, I add the node without a cable.

Edge cases: a null pin, or InsertNode returning null. In both cases there is no cabling.

The header declaration, the MainWindow handler, and the drop support in NodesView come with this.

A test should pin down:
- the box corner;
- the cable direction in both cases;
- skipping an occupied input;
- that a single Undo removes both the node and its cable.